The platform UI interface gives the core no way to show progress while a geometry file loads, to set the main window's caption, or to ask the user which file to open. The file-open path needs all three. The real Qt window has to support them, and the headless runner has to let tests script the dialog's answers and then inspect what was asked.

Today the Ui interface covers message boxes, the beep, the status panel, the event pump, the drawing pointer and focus on the drawing window. The geometry reader and the Open command live in the core, which has no Qt in it, so they can only reach the window through this interface. I am adding three pure virtuals. ShowProgress takes a ProgressBar record holding value, maximum and visible. SetWindowCaption takes a string. ChooseOpenFile takes an OpenFileRequest and returns an optional OpenFileChoice, with nullopt meaning Cancel. Passing whole records instead of separate setters keeps the core in charge of state: the Viewer can hold a ProgressBar and push it in one call. The filter keeps the "description|patterns" form with patterns separated by ";", and QtUi converts that into Qt's form.

Both QtUi and HeadlessUi have to implement all three, or neither will compile. For Qt I wire in a QProgressBar pointer and use the window title. For headless I record the progress and caption, queue scripted answers, and log every request. Tests should check that an empty queue reads as Cancel, that an answer given as nullopt reads as Cancel, and that each request is recorded with its fields intact.